The journal turns every recorded request into a JSON line the moment it arrives, even when no journal file is open and nobody ever reads it. A whole plant at work records thousands of requests a second, so this formatting is mostly wasted. Requests should cost little to record. The JSON work should be done only when a line is actually needed. The file output and the kept history must read exactly as they do now.

Right now Record builds a QJsonObject straight away. It takes the time from currentDateTimeUtc, serialises the object compactly, adds a newline, writes it to m_file if one is open, and pushes the bytes onto m_lines, capped at kMaxKept. Lines just concatenates them. The JSON formatting runs for every request, but in the usual case with no file most of those lines are dropped from the deque before anyone reads them. I plan to keep the raw Entry along with a millisecond timestamp in a Kept struct. The line is rendered at once only when a file is open, and otherwise lazily inside Lines(). Storing only the Entry would mean rereading the clock at render time. So I store TimeMs from currentMSecsSinceEpoch and rebuild the UTC ISO string from it, which keeps the time of arrival.

Lines() is const, so the cached Line has to be mutable. Render becomes a static that takes a Kept. When there is a file I render before trimming, and I read the element through back() before pop_front can remove it. The empty Line is the "not rendered" marker. That works because a rendered line always ends in a newline and so is never empty. The header needs the struct and the deque type changed. A test should confirm that Lines() output is the same as before, time included, whether or not a file is open, and that the cap still holds.